When many plays of one streamed MP3 clip run at once, each play seems able to take another play's decoder. That play is then sent back to decode its stretch from the start, and so on around, so the file gets decoded several times per play. Past some number of plays this costs far more CPU than one play alone. Each play should take in about as much of the MP3 as a single play does, however many play together. Tests should pin this down for direct cursor reads and through the mixer.

The test helpers already have ReadCountingStream, a filter stream that counts the bytes passing through it. So far no helper builds a streamed MP3 AudioClip over such a stream. I want the new MP3 plays test and the mixer test to share one small holder, CountedMp3Clip. It builds a ByteArrayInputStream over the MP3 bytes, wraps it in a ReadCountingStream, and builds an AudioClip with FILEFORMAT_MP3 on top. It keeps all three in lang::Ptr so they live as long as the test needs them, and a test can read the counting stream's bytesRead after any number of reads. That means the header needs to include AudioClip.h and Ptr.h.

The tests run play counts of 1, 16, 17 and 32. The 16 and 17 cases are probably there to straddle some limit on decoders, where plays start taking one another's. Both tests bound the bytes read. The cursor test allows at most plays + 1 times the file size. The mixer test allows each play per pass at most 1.5 times what a lone play takes per pass. Each play must also hear exactly what a read in order gives, so correctness is checked as well as cost.

These runs are long: 32 plays over several seconds of decoded audio, and the sanitizer builds may run on a loaded machine. The 10-second default of waitUntil is close enough to real running times that it could fail a healthy run. I'm raising the default to 120 seconds and noting that it only exists to end a hang. Callers that pass their own limit are unaffected.